The main window class TKuehlForm privately inherits the room-editor interface and holds all the "Raum" sheet controls, load lists and editor logic itself, which makes it huge and tangled. The room editor should stand on its own, separate from the main window, while the project logic keeps using it through the same interface.

Right now the base editor interface that KuehlSteuerung talks to is called RaumEditor. TKuehlForm inherits it privately, overrides RaumZuForm, Form2cool, ListenLeeren and the rest, and registers itself through SetEditor. Its default methods, the empty stubs that accept every apply, live in this file. I want a concrete RaumEditor class that owns the sheet "Raum" (ArtControl, the load lists, the surface panel) and is built by TKuehlForm. The interface therefore needs a different name so the widget class can take RaumEditor.

I am renaming the base to Raumbearbeitung: the class declaration, these default definitions, and the SetEditor and Editor signatures in KuehlSteuerung. The default stubs keep their behavior. Form2cool still returns true, and KuehlSteuerung still falls back to m_standardEditor when it gets nullptr. TKuehlForm now passes m_raumEditor to SetEditor and clears its lists in the destructor. A test should check that the default editor and the real one both satisfy KuehlSteuerung's calls.